The desktop_cost measurement of the 1.2 s trial charges our program for a one-time cost. The first output stream opened in a process also makes PortAudio list the devices. That cost lands inside the trial figure that is compared against aplay, so the ratio overstates what a run costs. I want that first-opening cost measured and reported on its own, and kept out of the trial comparison.

Right now main writes the trial file and then goes straight into trialCost(), which drives the real main window, timers and output in this process. It then compares the result with aplayCost on the same 61 digits. The first stream opened in the process pays for PortAudio enumerating the devices, and that one-off work ends up in "ours". aplay pays its own startup in a separate process, so the comparison is probably skewed against us by something that never recurs. I'd rather warm the output up explicitly than try to subtract a guess afterwards.

So before trialCost I take ownCost(), then open and close PortAudioOutput::instance() once, and print the CPU delta as "first opening of the output in a process". This keeps the cost visible rather than hiding it. The header comment about the trial needs a note that the figure is taken after a first stream has been opened and closed. I also need the PortAudioOutput include. Open/close on the singleton must leave it reusable for the trial; I should check that close fully resets it. A useful check is that the trial CPU no longer changes depending on whether it runs first.